Layer styles can hold several effects of the same kind: several strokes, colour overlays and so on. Right now only the first present one of each kind is kept, so the others are silently dropped and never drawn. We want every present instance kept in its stored order, with each one rendered. The fixture comparison against expected effect lists should check every listed effect, not just the first of each kind.

The fixture comparison helper compareEffects keeps a set of kinds it has already seen and skips any later expected entry of the same kind. It finds the match with find_if over orderedEffects(), which returns the first effect of that kind. At the end it checks the effect count against the number of distinct kinds. That matches the old effect list, which kept one effect per kind. Now the list keeps up to ten present instances per kind. effectsOfKind(kind) returns them in stored order, and orderedEffects() concatenates them kind by kind.

So I replace the set with a map from kind to a running index. Each expected item then takes the next effect from effectsOfKind(kind). If the index runs past the stored list, ASSERT_LT fails and prints the item's dump. Enabled state and values are compared against that exact instance. The total check becomes orderedEffects().size() against the full expected["effects"] size, so both missing and extra instances fail. This relies on the expected JSON listing effects of one kind in the same order they are stored. That probably holds for the fixtures, but it still needs a look.